Several test cases in the payment-voucher test class each open with the same four lines of setup. They create three premises, settle with premises 2 and 3 left unpaid, then record two payments: the first pays premise 2 and the second pays premise 3. The scenario is described only in a comment above the `editar` data function, not beside the code that builds it. I want that shared scenario built in one place and documented where it is built. Changing it then means one edit, and each test body reads as what it checks rather than repeated setup.

Right now the test function that follows `editar_data`, and two more further down, each build the same fixture inline. They call `tresLocales(d, sela)`, then `liquidar(d, g, {2, 3})`, then `pagar(d, g, {true, false})`, then `pagar(d, g, {true})`, and only after that create `VolantesPago` and start the behaviour under test. The only explanation of what this produces is the comment before `editar_data`: settlement 1 leaves premises 2 and 3 unpaid, payment 2 pays 2, and payment 3 pays 3. The comment sits on one data function while the setup is copied into several bodies, so it is easy to change one copy and not the others.

I'll extract a free helper next to `pagar` and `filas` that takes the `DeclaracionLiquidable` and the `Gravamen`, and I'll move the comment onto it. The helper doesn't need the `sela` flag passed in. `gravamenDe(sela)` already gives the gravamen, and the flag can be recovered from `g.tipo == Gravamen::Tipo::SeLA`. I could pass `sela` as a third argument instead, but then callers could supply a flag that contradicts the gravamen. This assumes `gravamenDe(true)` really returns the SeLA gravamen, which is probably the case but is worth confirming by reading `gravamenDe`.

The helper has to be defined after `tresLocales`, `liquidar` and `pagar`, since it calls all three. Placing it right after `pagar` handles that. The call order and arguments stay the same, so each test's state before creating `VolantesPago` is unchanged. That matters because `pagar` runs `QVERIFY2` internally. Those checks still run, but a failure now returns early only from `pagar`, not from the test function. The same was already true of the inline calls, because `QVERIFY2` inside `pagar` only returns from `pagar` there too. So no failure behaviour changes.

No new test is needed. The existing `editar`, delete and cancel cases are the check: they should pass exactly as before, with the same expected `codLiq` values, messages and remaining rows. I should also look for any other test in this class that builds this exact sequence, and if one exists, switch it to the helper too.